When a game is set up, the clock is supposed to show the stored time and wait, still, for the first word or guess. Today the face can show a little more than the stored seconds: the clock is started, set, and then held as separate steps, and time passes between them. On a slow or busy machine the held face drifts from the stored value, and counting later resumes from the wrong point. The stored time should appear exactly, down to the millisecond, whatever state the clock was in before, and counting should carry on from exactly there.

The stop-watch reads its time source on every operation. The spell form's SetupClock calls Start(), then SetElapsedSeconds(state_.Elapsed), then Hold(), and LeaveLetterSet does the same when the clock was held. Each call takes its own reading. Whatever time passes between setting the seconds and holding becomes part of what the held face shows. On an idle machine that is a millisecond or so, but nothing limits it. A clock that is meant to stand still at the stored value therefore stands a little past it. When it resumes, it counts from that slightly wrong point.

Reordering the three calls would not fix this, because there are still several readings. What I need is one operation on StopWatch, HoldAt(seconds), that reads Now() once and sets everything from that single reading. It marks the watch active and held, sets start_ to now minus the milliseconds, and sets holdStart_ to now. Negative seconds count as 0, as SetElapsedSeconds already does. The result does not depend on the earlier state: never started, running, held, stopped, or set to other seconds. StopWatchClock needs a matching HoldAt that forwards to the watch and calls Changed() so the face repaints. SetupClock then becomes a single HoldAt call. In LeaveLetterSet only the held branch switches to HoldAt. A running clock keeps counting anyway, so Start plus SetElapsedSeconds stays for that case.

The test should model a busy machine: a time source that moves forward one millisecond on every reading. With that source the old three-step setup would drift, which is exactly what the test should catch. For each earlier state, HoldAt(125) must leave the watch active and held. ShownMilliseconds() must be exactly 125000 and must stay 125000 on a second reading, and ShownTime() must be 0:02:05. After Resume(), the shown time must be 125000 plus only the time that has passed since the resume.

A similar flake sits in the utilities tests. delayWaitsWithoutEvents asserts that Delay(0) returns in under 50 ms, and a loaded machine can break that. How fast the call returns is not the routine's promise. I'll check instead that no event fired during the wait, and keep the check that a 100 ms delay lasts at least 100 ms.